Loading a large task list file spends too much time decoding each record, even though every record has the same fixed layout: a run of 32-bit fields followed by a few length-prefixed texts. Reading the fixed fields and turning the texts into UTF-8 both cost more per record than they need to. Loading should get faster, with every task coming back exactly as before. That includes texts with non-ASCII bytes at any position and of any length, and the same errors for short or damaged records. Users open these files at startup, so load time is directly visible to them.

Today ForEachFixed builds an initializer list of pointers to every fixed member of the task, in body order, and loops over it, calling fn on each one. In Read, that fn pulls four bytes from m_pBody + m_nPos through Get and then bumps m_nPos. So each field goes through a pointer loaded from a table, and each step reads and writes a member of the reader. The compiler has little chance to see that all of this comes down to a fixed sequence of loads at known offsets and stores into known task members. It probably keeps m_pBody and m_nPos in memory across the stores into the task, because it cannot prove that those stores leave them alone.

I want ForEachFixed to call fn once per member, directly, in the same order. Then, once it is inlined, every call has a constant destination, and the order stays identical to the pointer list it replaces. The separate byte-offset table further down in the file states the same body order, so I have to keep that sequence exactly in step with it. In Read, the lambda should capture only a local cursor p that starts at m_pBody and moves four bytes each time. After the loop I set m_nPos to kFixedBytes in one go. This relies on m_nPos being zero when Read starts, and I need to confirm that in the constructor or reset path. It also relies on kFixedBytes being four times the number of fixed members. The existing length check, m_nLen < kFixedBytes + 12, still runs before any byte is read, so the local cursor cannot run past the body. I prefer this to unrolling the reads by hand in Read, because the writer shares ForEachFixed and gets the same benefit.

For texts, Text currently assigns the result of codec.ToUtf8, which builds a new string every time. When a task is read into an object that already holds strings, that capacity is thrown away. I will use a CTextCodec::ToUtf8 overload that writes into an existing string. Plain ASCII then goes straight into the target, reusing its storage when the capacity is enough. Otherwise the text goes through the conversion as before. The returning ToUtf8 becomes a thin wrapper over the overload, so the two cannot drift apart. The overload needs a declaration in the header.

The ASCII check decides whether conversion is skipped, so it must never miss a high bit. IsAscii is being reworked to cover the tail with an overlapping last word instead of a byte loop. That puts the edge cases at lengths just under and over eight and four, at exactly eight, at zero, and at a high byte in the very last position. The overlap may read some bytes twice, which is harmless for an OR. What it must never do is read before the start or past the end of the view.

The output-string path has its own edge cases. A target that already holds a longer heap string must end up with exactly the new text and no leftover bytes. A short target must still come out right after a conversion replaces it. The error paths in Text stay as they are: the range check against kMaxLength and the "runs past the record" check both come before any decode. m_nPos advances by n only after the copy.

A test should walk every length up to a few dozen with one accented byte at each position and check that it is converted. It should check both the returning form and the form that decodes into a string that held something before, starting from both short and heap-sized contents. It should also check that plain texts of every length come back unchanged. The existing read/write round-trip tests should keep passing unchanged, which pins the field order.